In the schedule file parser, two statements are laid out differently from how the project's formatter wants them. One is a ternary choosing what to append to each unreadable-value fault, and the other is a long boolean assignment to lastUnplaced. Together with similar wrap fixes elsewhere, these lines should match the formatter's output, so a formatting check passes and later diffs stay free of layout noise.

In parseScheduleFile, the string `became` is picked by a ternary on whether finishTask returned a task. The continuation line is aligned under the `?`. The `lastUnplaced` assignment runs past the project's line limit because of its last clause, which compares `trimmed` against a QByteArrayView of ScheduleFileHeader. Neither construct is wrong in behaviour. Both differ from what the formatter produces: it wants a ternary broken with the `?` and `:` branches on their own lines, indented one step, and a long logical expression broken before `&&`. Other files are getting the same kind of rewrap, so this is probably a repository-wide formatting pass.

I only re-indent. The ternary branches keep their exact text, so a kept task still yields ": the task was kept as a %1 task." with task->recurrence, and a dropped one yields ": the task was left out.". The `lastUnplaced` condition keeps its operands and order, so short-circuiting is unchanged. No test needs to change. The existing parser tests should pass as before, and running the formatter over the file should now report no differences.